When a slideshow's photos change, the views that show them (the project tree, the thumbnail list, the details view) only stay current if whichever widget made the edit also updates them by hand. Undo, redo and edits run from elsewhere leave these views stale. Counts, thumbnails and durations then no longer match the slideshow. I want every change to a slideshow's photos to be announced by the slideshow itself. This covers added, removed, inserted, reordered, moved and sorted photos, and changed per-photo settings. Any view can then follow the model without widgets patching each other.

Today the slideshow model changes silently. add_photo, take_photos, insert_photos, reorder_photos, move_photos, sort_photos and the per-photo setters (set_image_effect, set_display_seconds, set_transition_seconds, set_transition) call some of mark_unsaved, update_length and keep_cover_on, and then return. Listeners learn nothing. That is why the thumbnail list mirrors the order itself after running an edit, removes rows from its own model, and emits photos_changed for the page. It only works for edits the widget itself started. An undo replaying take_photos or insert_photos through the edit history never reaches the widgets. The model should report its own changes once each step is complete, and the tree, thumbnail list and organize page should follow those reports.

The model already seems to have a notify path taking a ProjectChange kind, a start index and a count, plus notify_photos_changed for a span of indices. My job is to call them at the end of each mutator, after update_length and the cover bookkeeping. Then a listener that reads the slideshow sees the final state. In add_photo the call comes before set_cover(0) for the first photo, because the photo is pushed at the back and the insert is at photos.size() - 1 with count 1. For take_photos I report a removal spanning indices.front() through indices.back(). Indices may not be contiguous, so this is a covering range rather than an exact one. The thumbnail list re-syncs from the full photo list on any insert, remove or move anyway. I skip the report when indices is empty.

insert_photos is the trickiest case. The taken items may be fewer than the indices, and indices could point past the end. I clamp the first index at zero. For the last index I take the entry at position min(taken.size(), indices.size()) - 1 and clamp it to photos.size() - 1. The count is forced to be at least 1. I report nothing when either taken or indices is empty. For reorder, move and sort the whole order may shift and start times change, so I announce a move over the full range from 0 with count photos.size(). Finer ranges would add risk and gain nothing, because the list rebuilds from the whole order. The setters report kPhotosChanged for exactly the touched indices, so the thumbnail model can refresh only those rows.

Other files change along with this. The thumbnail list swaps load_from, refresh_item and apply_new_order for one follow(change) handler and stops emitting photos_changed. Its move actions just run the edit, and its delete action runs the edit and then clears the selection. The project tree refreshes a slideshow's row on photo notices and drops its manual child shuffling after a move. The organize page forwards notices to the list or details view. I still need to check that the edit commands do not also notify, since that would produce duplicates.

Tests should pin down several things. Adding the first photo yields one insert at index 0. Removing indices {1,3} reports a removal at 1 with count 3. An insert whose indices run past the end stays in bounds. Every reorder, move or sort reports a move over the full list. Each setter reports exactly the given indices, and no notice arrives before update_length has run.